Copying a table's structure onto itself is meant to be refused so the table keeps its rows. That guard only holds when both databases are opened by the same path. Reach the same file another way, through a hard link in another folder or through a folder mounted at a second place (as a network share reached by two names), and the copy is not recognised as self-copying, so it can wipe the table. Any two paths that lead to the same file, in either direction, should be refused the same way and leave the data intact.

The existing test, TabelaSobreSiMesmaMantemOsDados, proves that Rotinas::CopiarEstruturaTabela refuses a source and destination that are the same database and keeps the rows. I suspect the routine decides "same database" by comparing paths, perhaps after making them canonical. That works for symlinks and `..`. It cannot work for a hard link, where the two names are distinct directory entries, or for a bind mount, where the same inode appears under a second mount point. In both cases canonicalFilePath gives different strings for one file. The routine's check needs a look, and it should compare file identity (device and inode of the files as opened) rather than any text form of the path.

The test has to show that the scenario really escapes text comparison. So before opening each alternative path, it asserts that its canonical path differs from the original's. Otherwise a passing result could come from the old path logic. The hard link is always possible with ::link inside a second QTemporaryDir. The bind mount needs root, so I only attempt ::mount with MS_BIND when geteuid() is 0. If it fails or isn't tried, the test runs with the link alone and writes a note to stderr, so a run without the mount is visible rather than silently weaker. The mount is removed with umount2 and MNT_DETACH so the temporary directory can still be cleaned up.

For each path, I open the database through it and try the copy in both directions against origem_, with "PRODUTOS" onto "PRODUTOS" and the final flag true, as in the same-path case. Both attempts must return false, and each failure message carries the path so a mount failure is distinguishable from a link failure.

After closing the second handle, a COUNT(*) on PRODUTOS through origem_ must still be 1. That proves nothing was dropped or recreated, not merely that an error was reported.